The code that turns a QVariant into a bound parameter value builds its result by hand in every branch: make an empty value, set the kind, set the payload, return it. The same few lines appear for booleans, integers, large unsigned numbers, byte arrays, strings, dates and the fallback, and strings get their own branch that does exactly what the fallback already does. This makes the mapping hard to read and easy to get subtly wrong when a type is added. I want it shortened so each type reads as one decision, with every value binding exactly as it does today.

Today BoundValue::of starts with a default BoundValue and fills it in place for each case. Bool becomes an integer 1 or 0. The signed and small unsigned types become integers through toLongLong. ULongLong becomes an integer when it fits in qint64, and otherwise text holding its digits, which the database then refuses. Float and Double become reals. A QByteArray becomes text, or no value when the array is null, and it is the only case that sets validText. QString has a branch that returns no value for a null string and otherwise its UTF-8 bytes. Then the fallback after the switch does the same thing for any other type through toString. Dates, times and date-times already go through a small template that returns text or no value.

Almost all of this is two shapes repeated: an integer with a number, or text with bytes. So I want two small helpers in the anonymous namespace: one that makes an integer value and one that makes a text value from bytes. The existing date template can then return either the text helper's result or a default BoundValue in one expression. The QString branch can go entirely, because the fallback gives the same result: toString on a QString variant is the string itself, and a null string still gives no value. I leave Real written out inline, because it is the only place that needs a real, and a third helper for one caller adds nothing.

The edge cases are what must not move. Before the switch, an invalid or null variant still returns an empty value. The ULongLong comparison stays strictly greater than the qint64 maximum, so the maximum itself is still an integer. A null QByteArray still returns no value, not empty text, and the byte-array path still sets validText from isValidUtf8 after building the text. Every other text path leaves validText at whatever its default is, as it does now. I keep the comment about oversized unsigned numbers, and I add one at the fallback saying that strings now land there on purpose.

This file changes nothing else, and callers should not notice. Alongside it I am tidying the read-failure tests. They repeat the "server goes away" steps (pointing the address at port 1, or terminating sessions through pg_stat_activity) in several places. Those steps move into the test server helpers and one local test function, and I also add a helper that refuses new connections to a database and then ends its sessions.

A test should pin the mapping exactly: Bool true and false give integer 1 and 0, a ULongLong at the qint64 maximum stays an integer while one above it becomes decimal text, a null QByteArray and a null QString give no value, an empty QString gives empty text, invalid dates give no value, and validText follows the UTF-8 validity of raw bytes.